The accessible description of a card in the card list joins label names, the description preview, the due date and member names with commas. A right-to-left name, or one holding direction controls, can reorder the neighbouring parts for screen readers. Each outside-sourced part should keep its own direction without affecting the rest.

Today CardListModel::data builds the Qt::AccessibleDescriptionRole string by appending raw label names, the preview from CardText::descriptionPreview, the formatted due date and user names, then joins them with ", ". These strings come from the server and can contain Hebrew or Arabic letters or stray override and isolate marks. Right-to-left letters alone can pull a following comma or number to their side. An unbalanced override or isolate can leak into every later part. I wrap each outside-sourced part in OutsideText::isolatedPart. Its tests show that it balances inner isolates, drops a stray closing mark and returns an empty string for empty input. That matters because the code later calls removeAll(QString()) to drop empty parts, and an empty part must not turn into a bare pair of marks.

The due date is text we format ourselves, so it stays as it is. I use isolatedPart and not isolated here because isolated seems to wrap only when needed. In a joined string, even a purely right-to-left name needs wrapping. The same reasoning applies in the other screens: the location button, targetName, and the outbox refusal message. The behaviour to pin down in tests is in OutsideText itself. A model-level check could confirm that each non-empty part is wrapped exactly once and that the separators stay outside the marks.